A JPEG written with restart intervals, for example by cjpeg with a restart marker after every row of blocks, is shown wrongly when its entropy-coded data is damaged. The decoder picks the data up again at the next restart marker and decodes the rows after it. We still treat the first such warning as the point where the file ended, so intact rows below it are covered with the background. We should mark a gap only where the first scan really ends. That covers truncation, an end-of-image or new-scan marker, and files without restart intervals. Recoverable damage should leave the later rows visible.

At present the `Nachricht` warning handler sets `datenZuEnde` on both JWRN_JPEG_EOF and JWRN_HIT_MARKER. On the first JWRN_HIT_MARKER of the first scan it records `lueckeAb` as the top of the current band of blocks (`input_iMCU_row` times `max_v_samp_factor` times DCTSIZE). From that row down, everything counts as missing. That is only right when nothing of the scan follows. With a nonzero `restart_interval`, the library resynchronises after a restart marker or a byte pair that is no valid marker, and it goes on decoding. So the rows after the damage do exist, and painting them over hides real picture. JWRN_MUST_RESYNC, the warning for a missing expected restart marker, is not looked at at all. When truncation hits a file with restart intervals, that probably means the end goes unrecorded, because the source supplies an end of image in place of the restart marker.

I add a small helper, `GehtWeiter`, that decides from the decompressor and `unread_marker` whether the library continues the scan. It does so only with restart intervals and a marker below 0xC0 or in 0xD0 to 0xD7. An EOI, including the one the source makes up at end of file, an SOS or any other marker means the scan is over. Both HIT_MARKER and MUST_RESYNC now go through this check. `datenZuEnde` and `lueckeAb` are set together only when the data really stops in the first scan. I keep the rule that later scans only refine what the first one placed. One consequence is that a HIT_MARKER in a later scan no longer sets `datenZuEnde` by itself; JWRN_JPEG_EOF still does in every case. I also update the struct comment so it says "really ended".

A test should build a restart-marker JPEG and locate its restart markers. It should check two things. Damage inside one interval must leave the rows after the next marker decoded rather than background. Truncation right after a restart marker must show the rows before it and background from that band down. Files without restart intervals must keep their current behaviour.